The chat history screen loses the keyboard user's place in two ways. A page button pressed with Space or Return turns the page, but the bar is rebuilt and the focus does not stay on the matching button of the new bar. Up on a page's first row reaches the older page, but the screen reader may announce more than the one message that gets the focus. Separately, a picture found by the search should open in the browser on that picture, shown in time order with the pictures of the current page. These outcomes need tests.

Today `ChatRecordViewController::toolbar()` hides the old bar and calls `deleteLater` on it before it builds the new one. The deletion waits because the old bar's button may still be handling the press. When that button had the keyboard focus, hiding its bar sends the focus wherever Qt chooses, so the next key acts somewhere unexpected. My plan is to keep a pointer to the old bar and build the new one first. Then, if the window's focus widget is a `ui::Button` inside the old bar, I give the focus to the new bar's button for the same tag, and only after that hide and delete the old bar. The focus then never passes through another widget.

A simple copy by tag is not enough. On the first page the previous-page button is switched off, and on the last page next and last are switched off. So the new bar needs a way to choose the nearest button that can act for a given tag. `buttonTakingFocusFor` is the name I have in mind. The focus ring should also carry over. I pass `Qt::OtherFocusReason` when the ring was around the old button and `Qt::MouseFocusReason` when it was not. That way a mouse click does not start showing a ring.

`showOlderPage` has a related problem. It reloads the conversation and rebuilds the bar. Then `tableViewKeysReachedTop` moves the focus to the newest row. In between, the focus can land on the list or on other rows, and the screen reader hears them. The fix is to rebuild the messages from `pages_.pageMessages()` and call `reloadDataFocusingRow` on the newest row when the call comes from the keys. A pull, which gets `false`, does a plain `reloadData`. The existing Up test should then require that the only name heard is that row's name, not just that the last name heard matches.

The new page-button test starts on page 4 of 4 and presses Tab until the focus is on `nextButton()`. In this bar `nextButton()` is the previous-page button and `proButton()` is the next-page button; the naming is unclear, so I will keep comments beside each lambda. The steps are:
- Space and then Return go to 3/4 and 2/4, and the focus stays on previous.
- Space reaches 1/4, where previous is off, so the focus moves to next.
- Tab moves the focus to last without changing the page.
- Space on last goes to 4/4, where next and last are both off, so the focus falls back to previous, which comes before them.

After each step the test checks five things. The page label must read the step's page, and the focus widget must be the expected button of the current bar. The ring must be around it. The focus names heard must be that one button only. And except after Tab, the bar object must be a new one. The test uses `ASSERT` on the focus, because a wrong focus would make every later key meaningless.

The picture test stores 25 messages. Messages 3, 21 and 22 become sent images saved into the archive folder, and all three are found by searching "beach". It covers three cases:
- Opening the default page and tapping S3, a result from an older page, should browse beach3, beach21 and beach22 and show index 0.
- Tapping S22, which is on the current page, should browse only beach21 and beach22 and show index 1.
- Pressing `kFirstTag` first and then tapping S21, a result from a newer page, should browse beach3 and beach21 and show index 1.

The rule the test pins down is this: the browsed pictures are the current page's pictures plus the tapped one, in time order, and the browser opens on the tapped picture. The row setup's bubble-tap path still needs a look to make sure it builds the list this way. Between cases the test dismisses the browser and pops to the root so that every case starts from a fresh screen.